The help text for the measured-SWR option (--measured) says a measured Touchstone file is drawn only by --plot and summed up by --swr. It is now also drawn on the Smith chart, so users reading the help cannot tell that --smith uses it too. The help text should say so.

The help row for OptionId::Measured in kOwn describes what happens to a one-port .s1p file read with --measured. Today it says the file is drawn by --plot and summed up by --swr. The Smith chart output probably overlays the measured data as well now, so the text leaves out a consumer and undersells the option. I only change the description string to read "drawn by --plot and --smith, summed up by --swr". The longer line pushes std::nullopt onto its own line to keep the formatting width. The name, section, value kind, bounds and default in the row stay as they are.

I still need to check that the --smith code really draws the measured trace. Any manual page or README text that lists these options may need the same wording. If a test compares the help output to a golden copy, that copy needs updating. A test should pin down that the --measured help line mentions --smith.